The shared menu header declares every page's builder in one long block beside the layer names. Anyone working on one page has to edit this central header, and every file that only needs a layer name also sees the builders of unrelated pages. I want each page's builder declared with the rest of that page's interface: its actions, per-frame checks and helpers. The shared header should keep only the names the pages stand under on the layer stack, plus the LayerBuild alias. Pages then stay self-contained, and the shared header changes only when a layer name changes.

Right now this header holds two kinds of things in namespace LayerCreator: the kSomethingLayer name constants and a void BuildX(LayerBuild&) declaration for every page. Title, play, host wait, address entry, connecting, quit confirmation, connection lost, options, language, pause, the prematch and perk pages, the two perk dropdowns, credits and tutorials all sit there. The page headers already exist and declare each page's actions and per-frame pieces. So a page's interface is split across two files, and every page depends on this one header for its own entry point.

I'm moving each BuildX declaration into its page's header. The title group goes to the title/play/join header and the prematch group to the pre-match header. BuildActivePerkDropdown and BuildPassivePerkDropdown go next to SetEditedPlayer, which they depend on. BuildOptionsMenu goes to the options header. I'm not folding the layer names into the page headers as well, because the stack pushes pages by name from many places, and those names are useful to callers that never build the page. The header comment changes to say that it lists names and that each builder lives with its page.

Each page header now needs to include this header, both for the LayerBuild alias and so a caller that pushes a page gets the page's name alongside its builder. Language, pause, credits and tutorial builders need a home too. They probably belong in a language-and-pause header and in credits/tutorial headers, and I still need to check those. The options header also loses the shared panel and back-button helpers and SelectLanguage, which likely move to the language-and-pause header. The options source then has to include that header. Every call site that pushes a page, including tests, must include the page header instead of relying on this one.

While I'm reworking the options page, I'm also removing the global music and effects sliders, so each opening of the page owns its own steps. Tests should check that pushing BuildOptionsMenu under kOptionsLayer still works. They should also check that a page reopened after the first one is popped steers and lights only its new steps, that the two sliders stay separate, and that a label with no slider returns an empty one. Beyond that, the project building cleanly is the main check that nothing still relies on the old declarations.